The per-login session values (current user, password, balance, service code, SMS page sizes, fee rule, price, MMS flag, update URL) live as a dozen loose globals. Resetting them at logout or between tests means listing each field by hand, which is easy to get wrong when a field is added. They should live together, so that one reset clears all of them.

Today the login header declares each value as its own inline global, and ResetLoginState clears them one at a time. If someone adds a field and forgets the reset, one test's login leaks into the next, and after logout stale values stay around. The fix I want is to gather the fields into a struct, reached through a function-local static accessor. Then the reset becomes a single assignment of a default-constructed value, so defaults are declared in exactly one place. I prefer the accessor over one inline global struct because it makes every use site read LoginState().Field, which shows clearly that this is session state.

The catch is that every reader and writer across the project has to move to the new spelling. That covers the Excel SMS form labels, the page options, the store-page limit, the import truncation, and the test fixtures and a demo main that set SmsSize, SmsSizeT, LongSmsSize, CurrentUser and Balance. This test file's SetUp and its per-test overrides of SmsSizeT and LongSmsSize are among them. Behaviour should not change, so the existing tests should keep passing as they are.